When a conversion only shrinks photos, the converter still decodes every file at full size and then resamples it down. For large JPEGs that are turned into small outputs, this wastes time and memory. The decoder can already hand back a reduced-size image directly. Conversions whose chain reduces the photo with a Scale, before any step that looks at pixels or dimensions, should read the file reduced. The output must have exactly the same size as before, with pixels visually indistinguishable from before. Every other chain must produce exactly the same result as today.

Right now convertFile calls newImageFromFile. That creates the image source, decodes image 0 at full size with createImage, and afterwards reads the properties into the metadata. The bitmap is then oriented, and convertBitmap runs every active stage. A chain whose first real work is a reducing LVConvertScale therefore decodes a 1200 × 900 JPEG in full only to throw most of it away. ImageSource now accepts DecodeOptions with minimumWidth and minimumHeight, which are passed into the DecodeRequest. With those, a JPEG can come back DCT-scaled to a size no smaller than the requested one, in its stored orientation.

To use this, I need the properties before decoding, not after. I will add a private static readImage that does both jobs. newImageFromFile keeps its old behaviour by passing no run. convertFile passes `this` and a ReducedRead. With a run, readImage reads the properties first and asks reducedReadFor what is allowed. It decodes with minimums only if a Scale was found. The properties are read once and reused for the metadata. If they fail to read, the photo is still decoded, just without metadata. That matches the old value_or fallback.

reducedReadFor is the gatekeeper and has to be conservative. It takes kPixelWidth and kPixelHeight. When autorotating, it also takes the orientation, and values 5 through 8 swap the sides, because the stages see an upright bitmap. It then walks the active stages. Stages that only edit metadata are skipped, by a fixed list of stage IDs: 3, 7, 26, 28, 29, 30, 31 and 32. I use an allow-list so that any stage added later falls back to the full-size read by default. The first other stage has to be a Scale, or there is no reduction. The Scale's target comes from scaledImageSizeForBitmapSize on the full upright size. That target is accepted only if it is at least 1 pixel on each side, no larger than the original, and not equal to it. Otherwise enlarging or no-op scales would change nothing, or would read too small.

The subtle point is the output size. A reduced decode gives a bitmap of some size between the target and the full size. If the Scale computed its target from that bitmap, rounding or aspect rules could give a different result from the full-size path. So runChain takes an optional ReducedRead. For that one stage it calls scaleBitmapToSize with the size forecast from the full dimensions, instead of convertBitmap. For formats without reduced decoding, that is just the same scale from full size. The stored-orientation copy of the size, swapped back when the photo is turned, is what goes into the decode minimums. The preview path stays untouched.

The header needs the struct, the forward declaration of LVConvertScale, the new declarations, and a default argument on runChain so that existing callers compile. The convertFile comment should describe the reduced read. I use std::ranges::find for the ID check, which needs <algorithm>, and std::array for the list of IDs, which needs <array>.

Tests should build JPEGs, including rotated ones, and convert them both ways, comparing against the manual full-size path. For chains with a leading reducing Scale, the output size must match exactly and the PSNR must be at least 45 dB. For chains with another stage before the Scale, or with an enlarging Scale, the pixels must match exactly.